The report layout test writes a "DBG" line to stderr for every figure it checks, so passing runs are noisy. The work on lines running under a number just inside one of its ends is settled, so that output should go and the test should report only real faults.

In EverySheetHoldsOnPaper, each figure whose sheet is found gets a std::cerr line before its faults are checked. The line gives the figure name, the sheet number, the counts of dimensions, parts and marks, and the size of readingFaults. The loop that follows calls readingFaults again and raises ADD_FAILURE for each fault, with the sheet number and the fault text. So the print repeats work and adds only the figure name and the counts, which a failure message lacks. It was probably there to find which figures met the new under-an-end check. That check now exists both in the reading side, through kUnderEnd, and in the placer, through wellUnder with kLineClearance.

I am removing the print and not hiding it behind a flag. The failure messages already name the sheet and the fault, so a flag would keep dead code around. Once the print is gone, the iostream include is probably unused, so it goes too, after I check that nothing else in the file uses it. The not-found path and the failure loop stay as they are. The test should still fail, with the same messages, whenever readingFaults reports anything.